The benchmark for a click on "Изчисли" only measures the search when nothing is watching it. The program also keeps every step of a run for its steps page, and we have no figure for what that costs in time or in memory. We want the click measured with the steps kept, alongside the plain click, and for one more count beside the existing ones.

Today FindFramesClick loads the form, puts the count into Text2[1], and clicks button 0 over and over. It reports the rows of List1[0], but no watcher is attached. So the path the steps page uses is never timed: each trial division makes a Step, the watcher stores it, and a run at a large count can keep a lot of them. I want a second benchmark that is the same click with a window::steps::Walkthrough on the form, hooked in through procedures.Watch. It should report the number of steps and the bytes they hold, so a growing count shows up as counters and not only as time. The loop passes steps.Count() to DoNotOptimize so the kept steps count as used. I also want both benchmarks run at the same counts: 70, 16130, and 16380 as well.

The search loop is also changing. It will decide once, up front, whether it is watched, instead of testing observer_ inside the loop. The unwatched click should then still sit near the bare trial-division floor, and the watched one shows what the watching costs.

Two things still need a look. Walkthrough must really offer Count() and Bytes(), and Bytes() must be cheap enough to call after the loop.